Some components need a property to be reachable under a second name, so that it can be set and read by that name. That second name must never be written into a saved definition. Today every published row counts as stored. The test that checks the program's property table against the definition compiler's schema would then fail, even though the stored lists still agree.

Right now every PublishedProperty row stands for a property that definitions store. The test TheProgramPublishesWhatTheDefinitionCompilerReads relies on that. It asserts that table.Rows() has the same size as schema.properties, then compares the two position by position on name, kind, defaultText and values. I am adding a stored flag to the row, which defaults to true. I am also adding a PUBLISH_SECOND_NAME macro that builds a row with stored false and an empty default. The compiler-side copy of that macro expands to nothing, so the schema never sees an alias. As a result, a class that gains an alias would have more table rows than schema entries.

I could make the compiler list aliases as well. That would be wrong, though, because the schema describes what a definition holds. So the test should first filter the table down to stored rows, in order, and compare only those. That pins down two things: the stored rows keep the schema's order, and aliases may sit anywhere in the table without shifting the comparison.